Telephone numbers slip past masking in many of the shapes people actually write them: spaced groups like "601 20 30 40", landlines with an area code in parentheses, foreign numbers with a trunk 0 or a 00 prefix, and US-style "415-555-0132". US Social Security numbers and UK National Insurance numbers written after their names are not caught either. These should be masked wherever they appear after a cue word. Amounts, coordinates and order numbers that only look like phone numbers must be left as written. The planting tests should cover all of these shapes.

The planting test builds texts from a state, plants known values in them, and checks that each planted value no longer shows after masking. `may_stay` is the escape hatch. A planted name may stay when the word after it names someone else, and a planted month may stay when a day sits beside it. Planted numbers so far come from tables such as `kJoinedNumbers`: file names, glued identifiers, and accounts followed by a hyphen. Telephones have no table at all, so the broader phone rules behind `kTelephoneRun`, and the new Social Security rule, would go unexercised here.

I'm adding `kTelephones`. Each entry pairs how the number is written with the part that must go. For "tel. +48 602 20 30 40" only "602 20 30 40" is required, and for "Call me on 415-555-0132" only "555-0132". The prefix or area code may be kept or hidden either way, so the expectation pins only the subscriber part. The SSN and NI entries expect the whole value.

Telephones need their own way to stay. The planter puts the written text into surrounding content, and digits or an amount may follow it. Then "601 20 30 40" followed by more digits is really part of a longer run, and followed by "zł" it is an amount. Correct masking should leave both alone. I'm marking these plants with a `telephone` flag on `Plant` rather than loosening the rule for every number. An account or PESEL followed by digits must still disappear, so the exception belongs to telephones only.

The check has to read what follows the way the masking does. It starts one character past the end of the number, so that separator is passed over. Then it skips tags (a '<' whose '>' comes within 40 characters) and blanks: ordinary space, no-break space, zero-width space, soft hyphen and word joiner. It repeats until nothing more is skipped. If nothing is left, the number must go. A '&' counts as staying, because an HTML entity there may be a currency sign. So does a digit, or '(' followed by a digit. Otherwise I lowercase the first eight bytes and compare them against currency words and signs. `tolower` on bytes won't fold the Polish "Ł", so "Zł" and "ZŁ" are also matched against the raw text. The check runs only when `after` has at least two characters, so a number at the very end never stays.

Edge cases to watch. A tag longer than 40 bytes ends the skipping. An empty remainder after skipping must not count as "more digits". The currency list is byte-prefixed, so "€" and "£" compare as multibyte strings, which works with `starts_with`. The existing rules in `may_stay` (someone else's name, month and day) keep running after the telephone check. Elsewhere the old phone regexes give way to `kTelephoneRun` plus the SSN rule with its own label. The NI number handling still needs a look to confirm it is matched somewhere.

The test should pin down three things. Every `kTelephones` value disappears in every planted context unless digits, a parenthesised digit, an entity or a currency follows it. The masked text keeps the surrounding cue words. The tool-level test alongside covers the other direction: amounts like "Saldo: +12 345 678,00 zł", GPS coordinates, version strings and "zamówienie nr 600 100 200" come back unchanged.